When a firework is created without pools passed in, it quietly builds its own head and burst particle pools. Every caller should share the board's pools, and making them pass both pools explicitly keeps fireworks from multiplying particle systems unnoticed.

Today `fireworkOn` takes the head and burst pools as optional pointers that default to null. Inside the function, each null pool is replaced with a fresh `headPool()` or `burstPool()`. A caller that forgets the pools still compiles, and every firework it makes then owns private pools loaded from the plists. That defeats the point of pooling. The tests are exactly this kind of caller: each loop iteration builds a firework with no pools. I'm dropping the default arguments and the fallback so both pools are required. The function will simply store them in `_heads` and `_bursts`. I'm not keeping the fallback behind an assert, because that would leave a path that only fails when the program runs.

The header comment should point callers to `headPool()` and `burstPool()` as the way to get pools. Each test needs to build `heads` and `bursts` once, with an include of the pool header, and pass them in. In the twenty-iteration test the same pools are then shared by every firework. The tests still need to check the rise distance, that the burst sounds after a second, that a relaunched firework behaves the same, and that a cancelled burst stays silent. Passing null is no longer handled, so any remaining caller that passes null needs a look.